Pressing Alt with a character key in a memo box (for example Alt+X) currently inserts that key's text, because the press falls through to Qt's own text handling. Native boxes insert nothing for such menu keys. The memo should match them: Alt+letter, shifted or not, must leave the text untouched.

Today MemoWidget::keyPressEvent asks CharactersOf for the characters the system keyboard gives. When that list is empty, it hands the event to QPlainTextEdit::keyPressEvent. For Alt+letter, CharactersOf probably yields nothing, yet the event still carries printable text, so Qt inserts it. I don't want to change CharactersOf itself, since it describes what the keyboard produces and other callers rely on it. Instead, in the empty branch I'll add a check, WritesNothing, and declare it beside CharactersOf. It returns true when Alt is held without Ctrl and the event text starts with a printable character. In that case I ignore the event rather than consume it, so it can still propagate up for menu handling.

Ctrl+Alt stays excluded because on some layouts that combination is AltGr, which really does type characters. Keys with no text, or with control text, still go to Qt, so navigation keys still work. For tests, the double-Enter script gains an Alt+X step. It must leave the text "ab" unchanged and the window open. The GUI key test should also check that the memo text stays empty after each press.